The g08 chapter now also exports the distribution, goodness-of-fit and sequence tests (g08cbc, g08cdc, g08cgc, g08eac, g08ebc, g08ecc, g08edc). The export-set test still expects only the original six routines, so it rejects the library. It should accept exactly the current chapter.

ChapterExportSet collects every exported symbol from QEL_LIBRARY_PATH whose name starts with "g08". It then compares that set against a fixed `chapter` set holding g08aac, g08acc, g08aec, g08afc, g08agc and g08amc. The comment pins this to "these six, and nothing else". Once the library exports the seven new routines, the collected set is larger than the expected one and the test fails. Nothing is wrong with the library. The expected set is simply out of date.

I keep the original six as they are and insert the new names as a separate group with its own short comment. That makes it clear which routines belong to the later batch. The set stops being const so the insert can happen. I also reword the comment so it no longer hard-codes a count. The test should still be strict in both directions: a missing routine fails it, and so does any unlisted g08-prefixed symbol. The new routines' own behaviour tests probably live elsewhere and still need checking.